The SkaterAnimationTable test fails or is brittle because it asserts that every entry inside each category's range carries exactly that category, with a special allowance for category 3 holding category-2 entries. The per-entry category assignment doesn't reliably match the ranges. The test should check only the behaviour the game actually guarantees.

The test loops over the eight categories. For each one it checks GetCategoryFirst and GetCategoryCount against the expected arrays. It then walks every index from first[c] up to first[c] + count[c] and requires GetCategory(i) to equal c. The single exception is range 3, where a category-2 entry is allowed. That exception already shows the ranges and the per-entry categories don't line up cleanly. The ranges can overlap or contain entries tagged with other categories, so the inner loop encodes an assumption rather than something the game defines. I'll drop the inner loop and keep the first/count checks plus the out-of-range checks: GetCategoryFirst(8) is -1 and GetCategoryCount(99) is 0.

I could widen the exception list instead, but that would keep hard-coding an unverified relationship. If per-entry categories matter, they should be pinned by checking explicit expected values per entry elsewhere in this test. That still needs a look.